The shell still misses pieces it needs. There is no settings window, no update check, and leaving the program is poorly handled. When the main window goes away while a page request is still waiting, that request keeps running, so the builder waiting on it is stuck until the network gives up. The single-instance server also keeps its port until the process is fully gone, so an immediate restart can fail to take it. The program should also record its own name and version on the way out. Wire these in so the program starts with settings and update checking, and closing it ends every pending request at once and frees the port straight away.

Today `MainProgram` builds the sink and binds the end of the main window, then the interface choice, then `Startup`. `BindMainWindowEnd` only blanks the player, closes the databases, quits the kit and quits the application. It also owns two small handlers, `OnExitClicked` and `OnMainMinimizeClicked`. Nothing there touches network transfers in flight or the listening server on the main window. The startup steps load the player window and the interface store, but there is no step for a settings window and no update check.

The stuck-exit problem comes from how requests wait. A builder waiting on a slow page stays inside its transfer loop while the window stays live, which the list builder test is about. When the main window is destroyed mid-wait, nothing tells that transfer to stop. I want the transport to offer one call that ends every transfer still in flight. A transfer notes a generation counter when it starts and stops once the counter moves past it. `net::AbortTransfersInFlight()` then only has to bump the counter, and each waiting builder returns, finds its window gone, and stops. Keeping one global counter avoids tracking each transfer. In the same handler I call `StopListening()` on "服务器1" of the event's window, guarded on `e.window`, so the instance port is free before teardown continues. I also write the name and version there via `WriteOwnNameAndVersion(paths_)`. All of this comes before the player is blanked and the databases close.

The exit and minimize buttons belong with the rest of the exit behaviour, so I drop those two bindings here. A new `ProgramExit`, installed with the windows, paths, state and a `process::SystemProcesses` member, takes over. Whether it covers both buttons still needs a check there. The settings controller is installed after the interface choice, taking the detail builder by reference. It must exist before `MakeStartupSteps` runs, because the update check reads `settings_->about()`. `MakeStartupSteps` is called as an argument on the line that builds `Startup`, which comes after it, so the order holds. The update check takes `steps` by reference, probably to add its own startup work. It is installed before `set_main_window_shadow` is filled in. The player-window combo lookup moves into `catalogue::PlayerInterfacePicker`, which returns null when the player window is missing, just as the inline code did.

In the header, `processes_`, `exit_` and `update_check_` sit after the kit and before `startup_`. That way startup is torn down first and the processes object outlives the exit and update objects that hold it.

Tests should pin a few behaviours. Destroying the main window while a request is held open ends that request promptly, not at its time-out. The server port can be bound again right after. The name and version are written. A transfer started after the abort is not affected by the earlier bump. The builder tests should keep passing: a failed first build hides the loading pictures, and a newer list request made during a slow wait keeps its page.